When a server answers with a first line that contains a NUL byte, for example binary data or a non-HTTP reply, the client reports "NUL byte in response header". It should report "Invalid status line", like any other malformed status line. NUL bytes in later header lines should still be rejected.

Right now THttpResponseHead::AddLine checks the line length, counts the bytes, and then runs the NUL check on every line before it looks at Lines. So a status line with a NUL byte fails with the generic header message and never reaches ParseStatusLine. That message is misleading. If the very first line is not a status line, the server is not talking HTTP, and the caller should get the same "Invalid status line" error it gets for any other junk there. Tests against a misbehaving server will probably match on that text.

I will keep the NUL check but give it its own place for each kind of line. On the first line, a NUL byte makes the code -1, so it falls into the existing "Invalid status line" throw. I don't want to rely on ParseStatusLine happening to reject NULs. On later lines the NUL check moves to just after the status-line branch. It stays ahead of the empty-line and terminator handling, so header lines behave as before. The size and byte limits still come first for every line. A test should check that a first line with a NUL gives "Invalid status line" and a header line with a NUL still gives "NUL byte in response header".